The application cannot build on platforms where the simulated instrument is unavailable, because main always includes and constructs it. The program should build and run everywhere. On such platforms, --simulate should fail with a clear message to the user instead of breaking the build.

Right now main unconditionally includes sim/SimulatedInstrument.h and constructs a SimulatedInstrument before checking options.simulate. The simulator answers on a pseudo-terminal, so it probably cannot exist on some platforms, and the build breaks there. I plan to guard both the include and the simulator's use behind a MIRAVO_HAVE_SIMULATOR macro. This is cleaner than stubbing out the class, because a stub would still pretend to work. The build system needs to define the macro only where the sim sources are compiled. That still needs a look, along with whether those sources are excluded elsewhere.

Without the macro, the program still accepts --simulate. I want it to tell the user, through prompts.tell, that the simulated MIRAVO is unavailable in this environment, and then return 1. That matches the existing failure path. devicePath is still initialised from options.port in both builds, so the normal path keeps working. A test should build with the macro off and on. With it off, --simulate should exit with 1 and the message. Without --simulate, startup should be unchanged.